The error-text table for the pattern compiler and canonicalisers still carries messages that nothing reports any more, namely the invalid-character message and the one about giving a base URL together with pattern components. Keeping them misleads readers about which errors can actually occur, so they should go.

The text namespace in platform::pattern holds format strings for every error the compiler and canonicalisers can raise. Two of them, invalid_char and base_with_init, probably have no users left, since the conditions they describe appear to be handled elsewhere or no longer treated as errors. A constant that is declared but never formatted suggests a failure mode that callers cannot actually hit. It also invites someone to reuse it with outdated wording. The cleanest fix is to delete both entries rather than keep them around "just in case". The neighbouring messages, such as trailing_backslash, missing_protocol and bad_base_url, stay exactly as they are.

Before deleting, I still need to grep the whole project, including tests and any code that matches on message text, for both names and for their literal strings. Any reference would otherwise break the build or leave a test expecting a message that can no longer be produced. If such a test exists, it should be dropped or changed to assert on the error that is really produced now.